A small metafile can make every repaint stall. Today a picture is drawn in full no matter how many records, points or glyphs it holds, or how costly its filled shapes are to rasterize. Drawing one picture should cost a bounded amount of work. A picture that asks for more should be drawn partway, and the caller should be able to tell that it was cut short.

Right now TMetafilePicture::Play walks every record of a WMF or EMF and hands each path or text run straight to the painter. The only guard on the number of records is the 32 MB file size limit, and size is a poor proxy for cost. Records, path elements and text characters each add up linearly. Fills are worse: I expect the filler keeps a bounded pool of cells and rewalks the whole outline for every band that overflows it. So one long outline crossing the picture costs roughly the square of its device-space length, even though it has few points.

I'll give Player a budget with three counters: records, points, and an accumulated fill cost. The fill cost is the squared device-pixel outline length, charged only when the brush actually fills. Whichever counter runs out first stops drawing at that record, so the picture is cut short rather than dropped. Play then returns false, and its budget parameter defaults so that existing callers keep compiling. Those callers still need a look at whether they should react to a false return. The EMF loop needs the same per-record check as the WMF one. Tests should pin down three things: a tiny budget truncates and returns false, a normal picture returns true, and a single long filled outline trips fillCost before points.